Blocking calls on the capture boards (wait, wait_status, the KX310 wait and wait_event) cannot be interrupted with Ctrl-C. When no frame or event arrives, the main thread stays stuck inside the library until another thread calls abort(), and the script has to be killed. Pressing Ctrl-C during such a wait should end the wait and raise the usual KeyboardInterrupt, just as abort() from another thread does. The board classes should also take paths and keep held references the same way the other bindings in the module now do.

Every blocking member on the board classes goes through `without_gil`. It releases the interpreter lock, runs the library call, and takes the lock back afterwards. That lets other Python threads run, and abort() from one of them ends the wait. The problem is SIGINT. CPython's handler only sets a flag, and the Python-level handler runs once the main thread is back in the interpreter. The main thread is parked in `Wait()`/`WaitStatus()`, so that never happens until the hardware delivers something.

I don't want to poll, meaning loop on short timeouts and check for signals between them. Most of these waits take no timeout at all, and for the KX310 ones chunking would change the timeout semantics the caller passed in. The cleaner route is to reuse the library's own cancellation. While a main-thread wait is in progress, a SIGINT should also call a cancel routine from a helper thread. After the wait returns, with the lock held again, the Python handler runs and its exception is raised. That is the `interruptible_wait(abort, call)` the shared header gets. Here I swap every `without_gil` wait for it and pass `aborts(self)` for the board. That callable has to be safe to run while the wait is in progress and must touch no Python object. `Abort()` on the C++ board is exactly that, and it is already what another thread would call.

`wait_event` on the KX310 is the exception. An event wait is ended by `CancelWaitEvent(event)`, not by `Abort()`, so I pass a lambda that captures `self` by reference and `event` by value. The cancel then targets the same event the wait is blocked on. `wait_status_into` keeps its write-back struct: the destructor copies the local status back once the lock is held again, whether the wait returned or threw. Swapping the wrapper leaves that guarantee intact, because the interrupt is raised in `finish`, after the lambda has left.

Other things change alongside. The path parameters move from raw `const char*`/`const wchar_t*` to `NarrowPath`/`WidePath`, probably the converters from the newly included checked header. According to the comment on the DQ160 bindings, the narrow form takes str as UTF-8, bytes, bytearray or None, and the wide form takes str or None. Setup, save and save_w on every board follow, so the boards match Video and DQ160. The class also has to be registered with `holds_references()`. `hold` now refuses owners registered without it, and the boards hold images through `hold_images`. Without the option, the image-locking members would start failing.

Some edge cases need care. Only a wait on the main thread reacts to SIGINT. Waits on other threads behave as before. If SIGINT arrives while the interpreter is finalizing, the existing `restore_thread`/`finalizing` logic has to keep parking rather than re-taking the lock. I should also confirm that a user-installed SIGINT handler that doesn't raise lets the wait's return value through normally, since the abort has already happened. That is probably acceptable, but it should be stated.

Tests should cover several points. A main-thread wait on an idle board, hit by SIGINT through a timer thread calling `signal.raise_signal` or `_thread.interrupt_main`, should return promptly with KeyboardInterrupt. abort() from another thread should still end a wait without raising. KX310 wait_event should end on Ctrl-C through the cancel. wait_status with a status object should still receive the written-back record when interrupted. save, save_w and setup should accept bytes, str and None. Images held by a board should be released after the board is destroyed and should be visible to the cyclic collector.